With the simulated printer's loader switched on by options other than --in-loader (for example --loader), a complete image sent through the loader does not make the printer run the firmware version that image names. That only happens when it powers up in the loader. A real printer always runs the firmware of a complete image, so the runner should do the same whenever the loader is on. The usage text should say so too.

Right now takeLoaderOptions sets config.versionFromImage only inside the inLoader branch, next to startInLoader and startSpeed. So only --in-loader makes the printer report the version a complete image names after FINISH. Any other loader option, such as --loader or --loader-restart, turns options.enabled on but leaves versionFromImage at whatever the config held before, which is probably false. The printer then falls back to --loader-flashed-version or stays in the loader. That is not how a real printer behaves. Running the flashed firmware has nothing to do with how the loader was entered. I'll set config.versionFromImage from options.enabled right after enabled is worked out, and drop the assignment in the inLoader branch. Deriving it from enabled, not hard-coding true, keeps it false when no loader option is given at all, so a plain runner is unchanged.

The usage text also has to move. The note about running the image's firmware comes out of --in-loader and goes under --loader-flashed-version. That option now reads as a fallback: the image's version first, else this one, and with neither the printer stays in the loader. The test should check that versionFromImage is true when the mix of loader options is parsed without --in-loader, and false when only non-loader arguments such as --speed are given.